Only the image-store test can count the threads a module starts. It does so with its own globals and a CreateThread hook that it has to set up carefully. Other tests need the same count. The counting should live in the shared test support, so any test can count a module's thread starts without copying that setup.

Today the image-store test keeps g_threadsStarted and g_createThread as globals in its own file. It defines CountingCreateThread there and installs a ScopedImportHook on kernel32's CreateThread in the control's module. Before installing the hook it resolves the original with GetProcAddress, because a thread of the control may call through the hook at any time. Then it zeroes the counter after taking the thread baseline. Any other test wanting this count would have to copy all of that, ordering subtlety included.

I'll add a small noncopyable ThreadStartCount class to the shared test-support header. Its constructor takes the module and owns the hook. It has Installed(), Started(), and Restart() to count from zero again. In the implementation, a helper called while the hook member is being constructed fills in the original and clears the count before the hook goes in, so that ordering rule has one home. The counter stays a single process-wide atomic, so the header states that only one counter may exist at a time, and counts come from any thread while it lives. The image-store test then switches to the class. It should behave as before: at least one and at most kInFlight threads start, and none start for the later image.